Several files, including the backup-restore tests, no longer match the project's formatter style. Some lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and a format check would flag these files. I want the whole codebase brought in line with the current formatter configuration, with no change in behaviour, so that later changes show only real edits and contributors can format on save without touching unrelated lines.

The two tests in this file, `KurcalanmisYedekYalnizSaglamlariEkler` and `UzunPdfDosyadanCozulur`, build a backup document by hand. They join raw string literals to `json{...}.dump()` output. Today the `isj` lambda puts several object members on one line, and the `metin` concatenation is aligned under the opening of the initializer. That pushes lines well past the column limit, and the `json` literal in the long-PDF test is crammed the same way. None of this affects what the tests check. It just isn't what the formatter emits.

Other files drifted for the same reason: probably the formatter simply wasn't run over them. I see the same pattern elsewhere. There are long `EXPECT_EQ` messages whose adjacent literals overflow, a boolean condition in `firma_alani`, the key list in `resetLayoutDefaults`, and the signature of `kimlik_tohumu`. There are also the error-message returns in `adli_pdf_iletisi`, and a `json` initializer and a `fprintf` usage line in the measurement tool. One `case pdf::Hata::Tur::Bozuk:` followed by `break` on its own line becomes a single line, which points to the short-case-label setting in the configuration. So what I want is whatever the formatter produces from the existing config. That is better than hand-picking wrap points.

I could shorten lines by splitting the long raw strings or pulling helpers out of the test. That would change test content and invite mistakes in the JSON being built. Running the formatter keeps every token in place and changes only whitespace and line breaks. The formatter's choice here is to break after `=` and indent the whole concatenation by a continuation indent. It also puts one member per line once a braced `json` initializer no longer fits, and that stays readable.

I need to make sure the reformatting never lands inside a raw string literal. The `R"(...)"` pieces hold the tampered backup text, including the `"pdfsiz"` job and the `"uçan"` template mode. A whitespace change inside one would change the input. The formatter leaves literal contents alone, but I will still read the result and check that the order of operands is exactly as before. That means `isj("gecersiz", ...)`, then `","`, then `isj("saglam1", ...)`, then `"]}"`. The same goes for the split Turkish messages: the break must stay at the existing boundary between adjacent literals, so the compiled string is identical to what the assertions compare against.

Beyond this file, the same pass should cover every source and test file, so the tree is clean in one step and later diffs stay focused. The `.clang-format` file probably doesn't need editing, since the output looks consistent with settings already in force. Still, it needs a quick look to confirm the column limit and short-case-label options match what I'm seeing.

No new test is warranted. What matters is that the existing suite passes unchanged, especially the backup restore checks on `r->durum()` and `r->is`. Those would catch any accidental change to the built JSON. Running the formatter again afterwards should leave every file untouched.